The shaded elevation map and other outputs assume 30-arc-second cells with edges on whole degrees. Sources with a different cell size, or with cell centres on whole degrees, then get wrong relief shading and wrong coordinates and distances. Every output should follow the study area's actual cell lattice.

Right now elevationMap takes the north-south cell length from the fixed constant cellLengthNorthSouth. It takes the east-west length from cellLengthEastWest(cellCentreLat(area.latNW, middleRow)), which places cell centres as if every cell were 30" and its edges sat on the study area's corner. Both inputs feed reliefShade, so on any other lattice the slopes, and the shading, come out wrong. The same assumption appears in stepKm, in the GeoJSON positions, in the gauge fields and in the report's outlet cells. The GeoJSON positions and the gauge fields each have their own six-decimal coordinate constant.

I want one source of truth that reads area.lattice. The north-south length should come from the lattice, and the east-west length of a row should come from the area. That puts the centre-of-row logic in a single place and avoids one more hand-rolled latitude calculation here. Keeping the call sites that simple means the map code never has to think about where the origin sits. middleRow keeps its clamp to area.nrows - 1. A test should check that a 30" edge-origin area shades exactly as it does now, and that a centre-origin area or one with a different cell size uses the matching lengths.